Messages from the library, such as a child's exit, are only handled on the supervisor's next 100 ms tick. By then a quickly restarting child may already have a new process, so the pid the supervisor asks for is no longer the one the message concerns. Each message should be handled as soon as it arrives.

Right now `Supervise` sleeps in `sigtimedwait` for up to `kTick` and drains the `MessageQueue` only between those waits. A message pushed from the library's callback thread can therefore sit for most of a tick. `exitMessageAt` in the child record probably exists to make up for that lag afterwards. Shortening the tick would only narrow the window and cost wakeups. Instead I make the queue own an eventfd that `Push` bumps and `TakeAll` drains under the same mutex. Because it owns a descriptor, the queue becomes non-copyable. Since `sigtimedwait` cannot wait on a descriptor, the stop signals move to a signalfd, and the loop polls both descriptors with the tick as timeout, rounded up to whole milliseconds.

Edge cases. If `eventfd` fails, `wakeFd_` is -1; `poll` ignores a negative descriptor, so the loop falls back to ticking. A failed write on a full counter is harmless because the descriptor is readable anyway. The stop signals must still be blocked for signalfd to see them, which needs a look. The early `return`s become `break` so the signalfd gets closed. With `exitMessageAt` gone, `HandleMessages` and the exit bookkeeping need rework, probably alongside `ExitWatch` now reporting an untimed end when a pid had already ended before it was watched. A test should push a message and check that the loop wakes well before a tick, and that a fast-restarting child's exit is matched to its old pid.